Writing a value into an INI file that is saved as UTF-16 (it starts with a UTF-16 byte order mark, as Windows tools often produce) corrupts the file today. The editor treats the file as plain bytes, so new text goes in as single-byte characters among two-byte ones. Such files should be edited as text and written back in UTF-16 with the same byte order, the way Windows does. Every character the edit does not touch should come back byte for byte. A file that cannot be read as UTF-16 should be left alone rather than rewritten.

Right now the write path in PosixIniWriter reads the whole file, hands the raw bytes to SetIniValue, and compares the result with the original. If the file existed and nothing changed, it returns early; otherwise it writes through a temporary file. SetIniValue works on byte text. On a UTF-16 file it cannot find the section or key, because every ASCII character is followed or preceded by a zero byte. Whatever it appends is single-byte text, so the section header, key and value land in the file as a run of bytes that no UTF-16 reader can make sense of, and the whole file is damaged.

I want to keep a single INI editor rather than teach SetIniValue about two-byte units. So I decode the file to UTF-8 before the edit and encode the result back afterwards, and only for files that announce themselves. A leading FF FE means little-endian and FE FF means big-endian. Anything else, including a UTF-8 mark or a file that does not exist yet, goes down the existing byte path unchanged. I could pull in a platform converter, but the conversion is small and I need control over one detail that general converters tend to get wrong.

That detail is unpaired surrogates. The promise is that a no-op edit leaves the file identical, and an edit changes only what it touches. If I replaced a stray surrogate with U+FFFD, rewriting any key would quietly change unrelated bytes. Instead, FromUtf16 joins a high surrogate with a following low one into a single code point. A lone surrogate of either kind goes out as a three-byte sequence. ToUtf16 reads those three bytes back into the same unit, so the round trip is exact. The check for a following unit must not read past the end when a high surrogate is the last unit. The decoder starts at offset 2, after the mark, and ToUtf16 writes the mark back in the same byte order, so the mark survives too.

A file of odd length is not well-formed UTF-16. Perhaps it was cut short, or it only happens to begin with those two bytes. Guessing at the last byte would silently drop or invent data. So FromUtf16 returns nullopt and the writer returns false without touching the file. A file that holds only the mark decodes to empty text and behaves like an empty INI.

Nothing else in this function needs to change. The equality check against the original still makes sense because for valid input the re-encoded text matches the file byte for byte. The value and key coming in are probably UTF-8 already, but I should check that against the callers. Any non-ASCII in them then becomes proper UTF-16. I also need to include optional and string_view.

Tests should cover a little-endian and a big-endian file each getting a new key, and check that the result starts with the right mark and decodes to the expected lines. They should check that rewriting an existing value to itself leaves the file unchanged, including when it holds a surrogate pair and a lone surrogate. An odd-length file should make the write fail and stay as it was. A file with no mark, or a UTF-8 mark, should still be edited as bytes exactly as before.